ASCII case folding is spread across several helpers that do the same thing: a toolkit header, a local `upper_case` in the help-topic text helpers, and `upper_ascii`/`fold_upper` inside the DOS name code. These should become a single shared DOS-layer folding so that every tool folds names the same way, and so the copies stop drifting apart.

This file folds words for prefix matching through `fold_lower`, which calls an unqualified `lower_ascii` from the toolkit ascii_case header. The DOS layer already calls its folding the one upper-casing of the DOS layer, and its name header declares its own `upper_ascii` and `fold_upper`. So the same job lives in more than one home, and other tools pull from whichever one is closest. I am moving all of it into one dos/base ascii_case header under the `dos` namespace. It needs a char form and a whole-string form for both upper and lower case, because the callers use all four.

Here that means changing the include and calling `dos::lower_ascii(c)` explicitly. The folding is still ASCII-only. A test should check that a-z and A-Z fold and that bytes such as 0xE9 and punctuation pass through unchanged. Every other user of the toolkit header and of `upper_case` has to switch at the same time.